Worker threads started through the shared worker queue all appear with the same default name in debuggers, profilers and crash dumps. This makes it hard to tell the FLV muxer's pump thread from the video encoder and other workers. Each worker should carry a short, recognisable thread name.

Today CFlvMuxer::Init calls m_Worker.Start with only the member function and this. CWorkerQueue::StartThread creates the std::thread and returns START_OK, but it never names the thread, so every worker inherits the process's name. I am extending StartThread to take a name. It will call pthread_setname_np on the native handle right after the thread is created, under the same lock, and only on success. A null name skips naming, which keeps callers that pass nothing working. Each Start call site then passes its own tag: "tv-flvmux" here and "tv-videoenc" for the encoder. The Start overloads in the header still need the extra parameter threaded through, which I have to check.

I am naming the thread from the parent instead of from inside the thread body, because that leaves PumpThread and the other bodies unchanged. On Linux the name limit is 16 bytes including the terminator, and a longer name makes the call fail and leaves the thread unnamed. So I keep the tags short and do not treat a naming failure as a start failure. A test should start a worker and read the name back with pthread_getname_np, expecting "tv-flvmux". It should also confirm that a null name still returns START_OK.